Controls of the main window are still picked out by free-form strings throughout the Qt widget tests and the code they exercise. A misspelt name like "Txtnumero" or "Check3(0)" compiles fine and only fails at run time, usually as a null widget. The layout table also repeats each control's kind and caption, which the model already holds, so a test exists only to keep the two in step. I want control names checked when the code is built. Each control's kind, caption and frame should come from a single place, and the tests should say so directly.

Today the Form1 test finds widgets by object name. The helpers control, checked, text, click, typeInto and pasteFromContextMenu all take a QString or a const char*, and the model is read with plain strings, as in model_.text("txttx") and model_.value("Check2"). The data-driven tests put the name in a QString column. The loops over controls use const char* arrays. Nothing checks these strings against the set of real controls. A typo returns a null pointer from findChild, and the test crashes instead of failing cleanly.

The layout side has a second problem. ControlLayout carries its own name, kind and caption, while the model separately knows each control's kind, text and container. The test layoutAgreesWithTheModel exists only because there are two copies. It checks that the sizes match, that each kind agrees, that the parent widget matches the model's container (an empty string meaning Form1), and that captions agree for everything except text and combo boxes. Duplicated facts like these drift apart, and the guard only catches the drift at run time.

I move the whole codebase onto a typed control identifier. Names are written with the "Name"_control literal, and the identifier can probably be built from an index up to kControlCount. The layout entry then holds only the control, and Form1 asks kindOf and startText for what it used to copy out of the layout. I don't wrap names in a checked lookup function, because that would still fail at run time. A literal that is probably resolved at compile time turns a typo into a build error, and the other changed code uses it the same way, in the kPanelOn lists and in kModelButtons.

In this test the helpers take the identifier and turn it into an object name through controlName. Every call site uses the literal, and the loops iterate over identifiers. QVERIFY2 needs a C string, so it gets controlName(name).c_str(). The data columns need the identifier to be a Qt metatype, so I declare Q_DECLARE_METATYPE for velmora::ControlId at file scope, outside the namespaces. The model calls take the identifier directly. The commands_ list still records the strings that Form1 emits, so those expectations stay as QStringList values like "Command1".

The agreement test loses its purpose once kind and caption live in one place, so I replace it. The new test checks that formLayout() has exactly kControlCount entries, then walks every index from zero to below that count. For each one it compares the widget's parent object name with the name of containerOf's result, or with "Form1" when that optional is empty. The optional stands in for the old empty-string convention. Because the check runs by index rather than over the layout, a control that the layout leaves out shows up as a null widget.

Elsewhere, the model, the core tests and the CLI listing switch to the identifier in the same sweep. The row helpers in the core tests take named rows such as kMainsRow instead of a name prefix. The tests should still pin down pixels and fonts per control, typing filters, leave checks, and the panel and selection behaviour, now keyed by identifier. The new layout test must fail if any control is missing from the layout or sits in the wrong frame.